The window-commands source file doesn't follow the project's formatting conventions. Its include list is out of alphabetical order, and a short condition in the event filter is wrapped across two lines for no reason. Tidy both so the file passes the formatter and future diffs stay clean. Behaviour must not change.

Two things in this file would not survive the project's formatter. First, QLayout is included after QMdiArea and QMdiSubWindow, which breaks the alphabetical ordering the other Qt includes follow. Second, in WindowCommands::eventFilter, the Resize check is split across two lines. It tests that the event type is QEvent::Resize, that m_arranged is set, and that watched is the mdiArea viewport. Joined onto one line it probably fits within the configured column limit, so the formatter would join it.

The fix is mechanical. I move the QLayout include up between QEvent and QMdiArea and put the condition on a single line. I leave the order of the three conjuncts alone, so short-circuiting is unchanged. This needs no new test. The existing behaviour around resizing an untouched arrangement should simply still pass. A formatter check on this file would confirm it is clean. Other files may need the same treatment, but that still needs a look.